The GStreamer player only ever needs to play network streams, yet a playlist, manifest or container it opens can make the pipeline read from places that are not on the network. Playback should be limited to network sources, and refused sources should not load.

Today startGStreamer loads the HTTP library and calls gst_init, and nothing after that limits which source elements playbin may create. onElementAdded fires on streaming threads for every element that a playlist, manifest or container makes the pipeline add, but all it does is set the user agent. So a stream that points at a non-network address gets a source element that reads it. I want two layers. First, right after gst_init, I keep only the network sources so that others cannot be picked at all. Second, because elements can still be added from inside a pipeline, onElementAdded checks each new element and refuses any that reads off the network, using link->pipeline. Only after that does it set the user agent.

The libVLC player is getting the same policy. There, a refusal logged by its network-only module is reported as a playback error, so the GStreamer refusal should probably surface to the user in a similar way. A test should play a playlist or manifest that points at a non-network address and check that the source is refused while network entries still play with the right user agent.